The high-score tables reach straight into the game's Context to get the track names, common folder and speed unit. The records code should stop depending on Context, so it can be built and tested without it and stays free of the context's dependencies.

Today HighScores::instance() builds its static tables from Context::instance()._track_names, Context::instance()._directories[folder_common] and a lambda reading Context::exists() and _options._use_mph. That forces the records source to include context.h and ties it to the Context's internals. A dependency on the global singleton is the coupling I want to cut. A plain function pointer that the context registers while it is being built keeps the records side ignorant of Context. I prefer it to passing the values into instance(), because callers across the race and the screens would all have to supply them. The source is asked once, inside the static initializer, and it returns a Setup holding the names, the common directory and a std::function for use_mph.

If no source is registered, instance() prints a message to stderr and aborts. This mirrors how a missing Context ends the process today. The use_mph callback should probably keep the existing guard of checking that the context still exists, since the tables live until exit. The Context's construction now has to call set_setup_source, which still needs a look. A test should pin down that a registered source is called exactly once and that its values reach the tables.